Replaying a robot's own recording through the offline runner loses scans. A robot receives each scan a few milliseconds before the odometry sample that covers it, and the replay currently hands messages over in receive order. trailscan then finds no transform for the scan and drops it. Recordings that were re-recorded from a replay long afterwards have receive times far from their header stamps, which makes this worse. The replay should run on the header stamps by default, with `--clock receive` as an alternative. It should lose no scan that a live node would have kept. Its summary should report what happened to each scan and how many lists each topic produced. Ctrl-C should stop the run cleanly.

Right now `BagFeeder::feed` takes each `BagMessage` in the order the bag stores it. It deserializes the message and, for a scan, calls `runner_.feedScan` straight away, stamped with `message.timestamp_ns`, which is the receive time. After that it counts `scans_processed` whatever trailscan did with the scan. Failed deserialization of any message goes into one `messages_malformed` counter, and `lists_out` is a single total across all topics. Progress cannot stop the loop. The command-line tool throws from inside the callback to get out.

The loss comes from ordering. On a robot the scan arrives before the `/tf` odometry sample that covers its stamp. When trailscan looks the pose up, the simulated clock stands still during the call, so the transform never turns up and the scan is dropped. A live node would have waited up to its lookup timeout for that transform. Receive times cause a second problem: in a bag recorded again later they can sit years after the stamps. So by default the clock should be the header stamps, with receive times kept as an option. Header stamps are not monotonic on arrival, so I put a `ClockOrderBuffer` in front of the feeder. In header mode it gets a 2 s window (`HEADER_ORDER_WINDOW_NS`), and in receive mode the window is zero. I rejected sorting the whole bag because the memory it needs is unbounded.

The waiting itself I do outside the runner, in a `TransformWaitQueue`. A scan is held until `runner_.poseAvailable(stamp)` says its pose exists. It is also released once the clock has run `TRANSFORM_WAIT_NS` past it; that value is derived from the detector's own `TRANSFORM_LOOKUP_TIMEOUT_S`, so the replay gives up exactly when a live node would. Making the lookup block inside the runner would not help, because the clock does not advance during that call. Released scans are fed at the current clock, and the clock never runs backwards: `feed` takes the later of its own clock and the message's. Deserialization moves out of the feeder into a step that yields a `ReplayInput` with a kind. Unreadable transforms and unreadable scans can then be counted separately.

Several edge cases need handling. Scans that arrive before the mounts are connected are still counted and skipped. When the bag ends, whatever is still in the order buffer is fed, and `finish()` releases the remaining waiting scans. When progress returns false the loop stops, both of those flushes are skipped, and the "cannot start" error is not thrown, because an interrupted run is not a broken bag. A scan counts as waited if it is still queued right after being pushed and the due scans are released. Scans leave in order, so it must be the last one in the queue. `messages_in` now counts every message as it is read, before any reordering.

Outcome counts (processed, malformed, stale, no transform) now come from trailscan's per-scanner `scanOutcomes`, not from the feeder's guess. The runner therefore needs `scanOutcomes` and `poseAvailable`. `replayBag` takes options that carry both the node options and the clock source, and progress returns bool. The command-line tool gains `--clock header|receive` and prints the new summary. Its `Interrupted` exception goes away. `lists_out` becomes a map keyed by each result list topic, and topics with no lists get an explicit zero.

For tests, the simulated bag should still replay exactly like the scenario: `scans_in` and `scans_processed` equal the frame count and `scans_waited` is zero. A robot-style bag should be written with receive times a constant after the stamps, once at 30 ms and once at three years, with each odometry sample arriving 1 to 20 ms after its scans. Replaying it must lose no scan. On header stamps its lists must match the in-memory replay, fused ones included, and on receive times the per-scanner lists must still match.